A skinned window frame can be dragged by its bars and grips down to a zero-width or otherwise tiny host, and the window system can shrink it just as far. Either way the caption, icon and corner grips no longer fit and the frame falls apart. A framed host should never become smaller than the frame needs, and a grip drag that would go below that size should be refused. Separately, forms need a way to clear their own surface under the frame to their background colour, with the caption picture's corner caps painted on it while the form is in the normal state.

Today a release on a bar or grip calls skin::resizeParent with the host rectangle and the two points. It refuses only a negative width or height, so dragging the left bar exactly across the window gives a zero-width host. The window system is not limited at all. The fix belongs in two places. In the constructor, when a host is given, I raise the host's minimum size so it covers at least the frame's own minimum: enough width for the grips and icon, and the caption height plus two borders. I use expandedTo so a host that already has a larger minimum, such as the about box, keeps it. That takes care of window-system resizes. For the grips, resizeParent gets the host's minimumSize and refuses any result below it, and never below one pixel, so an empty QSize() still rules out zero. The old "zero width allowed" case in the tests changes meaning, and every caller of resizeParent needs the new argument.

I also add make_trans(QWidget*). It fills a pixmap of the form's size with the palette's Window colour. When the host state is normal and imgtop is loaded, it draws the first and last three-slice pieces of imgtop at the top corners. The pixmap goes into the Window brush and auto-fill is turned on. Where the caps are transparent, the cleared colour shows through. When the form is maximised, only the plain colour is used.

Tests should cover these points. The host minimum equals the frame minimum, and a left-grip drag past it leaves the geometry unchanged. On the grabbed surface, cap pixels match the picture where it is opaque and the background where it is open. Interior pixels are plain background, and a maximised host is plain everywhere.